The race program's lines still carry English text that translators can never reach. The "none yet" shown when a horse has no track record is a plain literal. The line listing the bets offered for a race is pieced together from fragments like "2nd Leg of Pick 3" and a trailing "Betting". That means translators could at best see scattered pieces with no fixed word order. Each displayed phrase should be available to translators as one complete sentence, so the program can be fully localised. Untranslated English output must not change for any race number.

Today `betsOfferedText` starts from "Win Place Show Quiniela Exacta Trifecta Superfecta " and chooses an extra phrase by race number. Race 2 adds Daily Double, race 3 adds 2nd Half Daily Double, race 4 Pick 3, races 5 and 6 the 2nd and 3rd legs of Pick 3, and race 7 Pick 6. Races 8 through 12 add "2nd" to "6th" Leg of Pick 6 from a small ordinal array. Every path then appends "Betting". Any other race, including 1 and out-of-range values, gets only the base list. `NoTrackRecordText` is a bare "none yet". None of these strings is marked for extraction. The concatenation is the real obstacle: a catalog entry of "Leg of Pick 6" plus a separately inserted ordinal forces English word order onto every language.

I want whole sentences, so I am replacing the branches with a table of twelve complete lines, one for each race 1 to 12, each marked with `N_`. The lookup indexes `race - 1` when the race is between 2 and 12, and index 0 otherwise. That keeps the old fallback to the plain list. A format string with placeholders for the leg and the bet name was the other option. I am not taking it because translators would still have to build ordinals and bet names from pieces. Twelve short, fixed lines are easy to translate and review. The table repeats the base list, and I am accepting that.

Marking with `N_` only registers the string for extraction; it does not translate it. The comment records that translation happens where the line is shown. So the caller of `betsOfferedText`, and whatever prints `NoTrackRecordText`, still need a look to make sure they pass the text through `_()`. `N_` probably expands to its literal argument, so the `constexpr std::string_view` and the `const char*` table should still compile, but I will confirm that in core/Translate.h. The same approach is going into the bet buttons, `minimumAmountLine` and the payoff explanations. I should keep the wording consistent with those where the phrases overlap.

A test should check that races 1 through 12 each return exactly the English line the old concatenation produced. It should also check that values below 2 and above 12, such as 0 and 13, return the base list ending in "Betting". Ideally, the string extraction should list all twelve lines and "none yet".